When the tutorial file lacks the element for the first mission's deployment step, that step should still work instead of stalling or misbehaving. It should show no pointer, fall back to the deployment's default speed, and still count as done once a tower stands, after the release. A tutorial file that omits or trims this element should not leave a fresh profile stuck in the tutorial. The existing tests cover only the case where the element is present, so the fixture should also be able to open the mission with a different tutorial file.

Today the fixture's open() always loads kTutorialFile as help/tutorial.xml. So every test in this suite describes a deployment whose element is present. The cases covered are a zero wait, a tower built before the step exists, and the management imitating the later of two equally experienced towers. Nothing pins down what cTutorialDemonstration does when its element is missing entirely. That is the case I want settled. The step probably either dereferences a pointer it never built or ties its completion to the pointer showing. Either way the tutorial would never advance.

The behaviour I want splits the two concerns. The visual part, the pointer, can be absent, so getPointer() returns nullptr. The speed falls back to the default, which the test expects to be 50. Completion should not depend on the pointer. The step ends when a tower stands, exactly as it would with the element present. The alternative is to treat a missing element as "skip the step" and mark it done immediately. I reject that because it would change when later steps start. Whatever code builds the step from the file then has to tolerate a null pointer everywhere it updates or draws it. That still needs a look in the demonstration's implementation.

For the test, I give open() a tutorial-file parameter that defaults to kTutorialFile, so the existing tests stay as they are. The new test opens "<tutorial/>" and finds the deployment step as a cTutorialDemonstration. It checks the null pointer and the default speed. It runs 30 frames and confirms the step is not yet done. It then stands a tower on a free cell and, after another 30 frames, expects the step to be done. The file's header comment is updated to mention this case.